Several X11 test fixtures each carry their own copy of the same QApplication setup: check that DISPLAY is set (pointing the user at platform/testing/xsession.sh), force the xcb platform, build a QApplication named qtui_x11_tests, and destroy it on teardown. Only one shared copy of this setup should exist, so the fixtures stay consistent and the next X11 test starts from a single source.

Right now X11Windows, WindowExposure and BackingStorePrefaultTest each derive from ::testing::Test and repeat the same QApplication code in SetUp and TearDown plus a unique_ptr<QApplication> member. Each SetUp asserts DISPLAY is non-null, sets QT_QPA_PLATFORM to xcb, and builds a QApplication from static argc/argv. I'll move that into one common base fixture in a shared header. WindowExposure adds nothing of its own, so it becomes just an alias of the base. BackingStorePrefaultTest derives from the base and keeps only its helpers, and it drops cstdlib and memory now that nothing in it needs them.

X11Windows has extra work. Its SetUp calls the base first and then asserts x11::connected(). In TearDown it has to clear windows before calling the base TearDown, because the widgets must be destroyed while the QApplication still exists. There is a catch on the SetUp side: an ASSERT failure only returns from the base SetUp, so the x11::connected() check still runs after a missing DISPLAY, though it should then fail too. No new tests are needed. The existing ones must still pass unchanged under xsession.sh.